The main window keeps dozens of loose public fields for settings and batch-run state. The command-line values are copied field by field into it and reassembled into a CommandLine wherever needed. Group this state so settings and batch-run data each live in one place. Tests and the script runner should reach them there, not through scattered members.

Today TfmMain exposes loose members such as currDescriptor, currLargeRBName, currLanguage, connServer, declRunParam and the runParam fields. FormCreate copies each CommandLine field into its own member, and IzvediCeloSkripto rebuilds a CommandLine from those members in both hostedLines and runLines. The copies can drift apart and make the window's surface wide. I am moving the configured values into a settings object. That object is what readMonitorSettings now fills instead of *this. The run state goes into a batch-run object that holds the whole CommandLine plus currLargeRB. Callers then take a const reference to commandLine instead of a rebuilt copy.

In this test file the changed lines only assign through the new accessors. currDescriptor goes through settings(), currLargeRBName through settings(), and declRunParam through batchRun().commandLine. The tests should still pin what they did before. pretvoriDescriptor must turn "#9" into a tab. Activating the large rollback segment in batch mode must check the action with no message and leave exactly one online row. One thing needs a look: FormCreate used to set currLargeRB to "0", and that line goes away. The batch-run object's default probably needs to keep that value.